The C++ wrapper offers only the fixed conversions and decoders. There is no way to convert text between two arbitrary charsets, for example UTF-8 to Big5 or GB18030 to UTF-32BE, even though the C library can. C++ users need this both as a one-call conversion and as a stream that accepts input in pieces. They also need to choose what happens to a character the target charset cannot hold: substitute it, skip it, write a numeric reference, or stop. Stopping should raise the wrapper's usual error, with a report showing where it happened.

At present the header wraps ten conversions through detail::in_place. That helper runs the plain C call on a copy of the text. When the input is longer than max_size / 4, it switches to the counted twin so that output cut at the zel_string limit is refused rather than silently shortened. The 4 assumes that a conversion writes at most four bytes per input byte. The general zel_convert does not keep to that. Its worst case is sixteen bytes per input byte, and the numeric-reference rule alone makes output swell. So I plan to give in_place a growth parameter that defaults to 4 and pass 16 from the new call. The existing callers keep their behaviour, and only the general conversion falls back to the counted path sooner.

For the choice of handling I prefer an enum class whose values are the C ZEL_UNMAPPABLE_* constants, over a bare int. It reads clearly at call sites, cannot be mixed up with the charset ids next to it, and casts straight through to zel_convert. The default is substitute, which matches the C behaviour. ZEL_RESULT_UNMAPPABLE becomes an error code the wrapper throws for stop. It needs its own message in error and a mention in the header's opening comment, or it would fall through to "bad argument". The stream type also needs a constructor that takes a source, a target and a choice. That part of the header still needs a look.

The risky edges are multi-byte characters split across feeds and the stop path. A four-byte UTF-8 emoji must come out as a UTF-16LE surrogate pair. A four-byte GB18030 code must come out as one UTF-32BE code point. Both must also hold when the stream gets one byte per feed, so the stream has to carry a partial character until it is complete. When a report is given together with stop, the report should be filled before the throw. It should place the offending character, for example at offset 2 after "ab".

The tests should compare one-call and byte-at-a-time stream output against the same expected bytes. They should cover every choice: stop succeeding where everything maps, substitute writing '?' in a Latin-1 target, skip, and an NCR in Big5. A KOI8-R conversion of 中 should throw with code ZEL_RESULT_UNMAPPABLE and a first_offset of 2. A stream should return "ab", throw on 中, and then still accept a final "c".